With fixed columns on in the grid, the hint shown over a fixed cell belongs to whatever cell is scrolled beneath it, not to the fixed cell itself. Making a fixed cell current can also scroll the grid for no reason, since it is always in sight. A column hidden beneath the fixed ones should scroll out into view.

TDBGrid::CellAt maps the point only into view_'s viewport and calls view_->indexAt. The fixed columns, though, are a separate table laid over the left edge of that view. So a point over a fixed cell resolves to the scrolled column underneath, and the hint is wrong. I'll walk up from childAt(point) to the first item view that shares our model and use its viewport and indexAt. That way whichever table is on top answers.

For scrolling, TDBGridView::ShowColumn knows nothing of fixed columns. TFrozenColumns patches things afterwards in KeepCurrentVisible on currentChanged, so that is two scrolls, and a fixed column still makes ShowColumn scroll to its own position. I'd rather have the grid own this. I'll have SetCount pass the count to a new SetFixedColumnCount, and reset it to 0 in the destructor. ShowColumn then returns early for visual indexes below that count, and otherwise treats the summed fixed widths as covering the left edge. KeepCurrentVisible and its connection go away.

The test should check three things. The hint over a fixed kFlag cell reads "1". Selecting kNo leaves the horizontal scroll value unchanged. Selecting kCity puts its viewport position at fixed->width() - 1.